Member fields in the Qt message target still use a trailing-underscore style (queue_), while the project is moving to an m_ prefix for data members. This file should follow the same naming as the rest of the codebase, so members read consistently across classes. Behaviour must stay exactly as it is.

QtMessageTarget wraps a MessageQueueTarget held in queue_. The constructor builds it with the handler and a wake callback that calls ScheduleDispatch, then sets the owner thread. The destructor and Close both close the queue. SendMessage and PostMessage forward to it. ScheduleDispatch queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda calls Dispatch. The only issue is naming. The queue class, the CLI message loop and CStatusLineTarget are moving to m_ members too, so this file should match them. I rename queue_ to m_queue everywhere in this file, including inside the ScheduleDispatch lambda that captures this.

The declaration in the matching header must be renamed at the same time, or the build breaks. That header probably still needs a look for any other trailing-underscore members. A plain rename keeps the initialization order and every call as it is. Nothing new needs testing. The existing send, post and close-on-destroy tests should still pass, and a clean compile shows no reference was missed.